The archive code carries its own platform-specific durability logic for syncing a copied file and the folder that holds it, with Windows and POSIX headers and #ifdef branches mixed into otherwise portable code. Elsewhere in the project the update downloader and the atomic file replacement already do the same syncing their own way. The result is duplicated, inconsistent error handling in several places. The archive should keep the same guarantees: the copy's data reaches the device before the index records it, and the new name survives a power cut. The platform details should live in one place, and everyone should report errors the same way.

Today the archive file defines two local helpers. sync_file calls FlushFileBuffers on Windows or ::fsync on POSIX. sync_folder opens the folder with O_DIRECTORY and fsyncs it, and does nothing on Windows. Both call files::throw_system_error with the path on failure. That pulls in windows.h, io.h, fcntl.h and unistd.h just for this. The platform layer already has sync_fd, which returns an error code and retries on EINTR, and a sync_dir that is private to its own translation unit. So the same folder-sync logic is written twice, and the archive's version does not retry on EINTR.

I'll make platform::sync_dir public and give it a Windows branch that returns 0. Then I'll add files::sync_file(QFile&) and files::sync_folder(const QString&) on top of sync_fd and sync_dir. They throw FileError through throw_system_error, using the file's fileName() or the folder. The archive then calls those and drops its own helpers and all the OS headers. The error text changes slightly: it now uses file.fileName() where it used the target_path argument. Those should be the same path here, since the target is opened from target_path, though I want to confirm that. The update manager's download_done also moves to files::sync_file. It catches FileError and stores e.message() as the stop text, which replaces the hand-built system_error_text string.

A test should check that Archive::add still succeeds and produces the same digest for a normal copy. It should also check that the download path still sets Stop::WriteFailed when syncing fails, and that on Windows sync_folder never throws. I should look for any other callers of the old static sync_dir inside the platform file, which now resolve to the public one.